In text mode, a snapshot saves only the characters and the attributes, as a .txt and a .attr file. That makes it hard to see what the screen actually looked like without rebuilding it by hand. I want a text-mode snapshot to be able to save a PNG of the screen as shown, next to those two files, when this is asked for. The .txt and .attr output must stay exactly as it is now.

Today, in the text-mode branch of `TakeSnapshot`, the code writes `TextSnapshot` and `AttributeSnapshot` and then stores `writer.lastCells`. Both helpers find a cell with their own 0-based sum, `(row * kTextColumns + col) * 2`, plus one for the attribute. Elsewhere the screen code now reads the geometry from the shared screen-geometry header and uses the 1-based `CellOffset(col, row)`. The video memory comment states the layout in those terms too. I'll move both helpers to loops from 1 up to and including `kTextRows` and `kTextColumns`, indexing through `CellOffset`, so this file has no copy of the layout left. Row and column order are unchanged, so the text and hex output should come out byte for byte the same.

For the image, I'll call `WriteShownScreenPng` with `stem + ".png"` inside the text branch, but only when `writer.textPng` is set. The call comes before `lastCells` is updated, so change detection works as before. The graphics branch stays as it is. I still need to check how that PNG writer turns text cells into pixels while the mode is text, and where `textPng` gets set. Tests should pin down three things: with the option off, no .png is written; with it on, a .png appears beside the .txt and .attr; and the .txt and .attr content for a known screen, including the last row and column, is unchanged.